Every repaint of the chart view fills the whole viewport with the palette colour, then the view's background brush, and then the chart paints its own opaque background over nearly all of it. On a large chart that redraws often, most of those pixels are painted two or three times for nothing. I want the viewport to stop doing that redundant filling. The visible result must not change at all: rounded corners, margins, a hidden or see-through chart background, a view background brush and resizing must all look exactly as they do now, and no stale screen content may show through.

Right now ChartView relies on the default QGraphicsView painting. The viewport auto-fills with its palette's background role. QChartView::drawBackground then fills the exposed rect with the view's background brush. After that the scene is drawn, and the chart's background rectangle, a solid brush by default, covers almost everything again. The first two passes are wasted except in the thin areas the chart background leaves: the margins around it, its rounded corners and its antialiased edge.

The cheap fix is to turn off auto-fill on the viewport and mark it with Qt::WA_OpaquePaintEvent. On its own that is wrong, because the uncovered areas would then show whatever was on screen before. Another option is to do the palette fill inside drawBackground for the whole exposed rect. That keeps correctness but saves nothing. So I compute the region the chart background is sure to cover in whole pixels, subtract it from the exposed rect, and clip to what is left. Inside that clip I fill with the viewport's palette brush and then call QChartView::drawBackground for the view brush. That keeps the same order of paint operations Qt would do, just limited to the bare pixels.

The covered region has to be conservative. I only trust it when the chart background is visible, its brush is a solid pattern and opaque, and the view transform is the identity. Otherwise it is empty and everything gets filled as before. That handles a half-transparent red background and a hidden one. To find the background item I look among the chart's children for a visible QGraphicsRectItem with negative z, full effective opacity and no graphics effect. That this item is probably what Qt Charts uses for the background still needs checking against the Qt version we build with. I map its rect to scene coordinates and shrink it by one pixel plus the pen width, taken as at least one, when a pen is set. I cut out the corners by taking the union of two rectangles, each inset by the roundness plus one. If the rect is too small for that, I treat nothing as covered.

The header needs the drawBackground override and the helper declared, plus the QRegion include. This file needs QGraphicsRectItem.

The test should compare what is on screen with a reference image. The reference is built the way Qt would draw it: filled with the viewport palette colour, then the view brush, then the scene rendered on top. It should cover several styles: default, square corners with small margins and a black view brush, large roundness with wide margins, a translucent chart background, and a hidden one. Before each style it should switch to an all-cyan setup so that any pixels left over from earlier frames show up. It should also check once more after a resize.